When several groups are loaded from a commit together, a background thread inflates files ahead of the reads. That thread pays no attention to the load's byte budget. It can inflate and hold far more data than the budget allows, and only then does the budget end the load. A load that reads ahead should respect the same memory limit as one that reads file by file, and it should end in the same place with the same "budget … used up" failure. Today a tight budget protects the serial path but not the read-ahead path.

Today the helper that gathers the files to read ahead passes them to files_->ReadAhead with no limit. The reader thread keeps claiming and inflating jobs until none are left, so everything inflated but not yet taken sits in memory at once. There is a second gap in LoadGroups. When the caller gives no budget or commit cache, it falls back to ownBudget and ownCommits, but it still passes the original context to FilesOf, ReadAndParse and LinkTexts. Code further down that looks at context.Budget, like the read-ahead setup, therefore sees a null pointer and not the budget actually in use.

My fix is to copy the context into a local one and fill in Budget and Commits where they are missing. Every call inside LoadGroups then gets that copy, so the budget seen downstream is the real one. The read-ahead call passes the budget's BytesLeft as a cap, or LoadBudget::DefaultBytes when there is truly no budget. ReadAhead gains a maxHeld parameter, and AheadReader keeps a count of bytes inflated but not yet taken. Its thread waits while that count is at or above the cap. Taking a finished file lowers the count and wakes the thread, and the destructor has to notify as well, or a waiting thread would never see stop_. The check happens before a job is claimed, so one file can go past the cap, which the header comment covers as "the file in hand". A negative BytesLeft is clamped to zero. At zero the thread never claims anything, and reads probably fall back to inflating each file themselves. I prefer capping the ahead thread over charging its bytes to the budget as it goes, because the budget should be charged by the reads that actually use the data, in the same order as a serial load.

The test builds a budget just big enough for Natives and Triggers plus one byte. It loads the groups one at a time with LoadGroup and then together with LoadGroups, and both must give identical per-group outcomes. The Game Data outcome must name the used-up budget, and Natives must still come out as "NB1 CreateThings".